The client page lets the workshop look at a visit's curves and flows, but it does not say, injector by injector, whether each one is within tolerance, and the visit cannot be taken off the page as a file. A CSV button should export the visit, and the page should show each injector's figures and verdict. If someone later feeds that exported file to the command-line diagnose tool, the tool must print the same figures and the same in/out verdicts the page showed. Otherwise the two will disagree, and the workshop will stop trusting either.

The diagnose tool's tests already cover a CSV written by hand from synthetic curves, and a stored visit picked by client and `--date`. Nothing yet ties the tool to the client page. The page is getting a diagnosis grid and an export. The export is built from the visit as the program keeps it: a `brx::CurveSet` of traces plus an etalon, with flows before and after. What I need to pin down is that the page's judgement and the tool's judgement of that same file agree figure for figure. Today they could drift apart through formatting, through a different rounding, or through the export writing something the tool reads differently.

I don't want to hardcode expected numbers here, because they would go stale as soon as a format changes, and the test would then fail for the wrong reason. Driving the page widget from this test would also be heavy, and the page's own test already presses its buttons. So I build the visit from `fourInjectors(true)`, with channel 2 the late one, by copying each channel's `timeMs` and `currentA` into `brx::Curve`. I take the flows before as 100, 96, 104 and the flows after as 101, 99, 100, with the rest zero. Then I pass them through the same two calls the page uses: `diagnosisInput` to get what the export writes, and `diagnoseVisit` with default `Tolerances` to get the rows the page shows. This needs the `clients/VisitDiagnosis.h` include.

Next I write that set under a realistic export name, "A123BC 2026-03-09.csv", and run the tool on it. I expect exit code 1, because an injector is out. The tool's output is probably two lines per channel, both starting with the channel number: the curves first, then the flows. I pick them out by prefix and occurrence. For each row, I check the following:
- The peak, opening and hold figures each appear after a space, so that "1.2" cannot match inside "11.2".
- The first word of `toEtalon` is present.
- When a before-flow exists, the flows line carries "flow (deviation %)" in the page's own wording.
- "OUT" appears on one of the two lines exactly when the page's verdict is Out.

Channels above 4 hold no curves and are skipped. Rows with an empty `flowBefore` skip the flow check rather than fail it.

One guard matters. If every verdict came back within, the "OUT" equivalence would pass trivially and prove nothing. So I also assert that `shown.rows[1]`, the late injector, is judged Out.